Printed pages come out coarse. The print utility writes a PNG at the same size as the screen capture, turned for landscape, so a 639 x 479 capture becomes a 479 x 639 image, which looks blocky on paper. The printed image should be redrawn from the drawing record at four times the capture's size, turned for landscape, so that output is sharp. The hostile-directory print tests should expect that size.

The hostile-directory tests start a real print run and read back the width and height of the PNG the print utility leaves behind. Today they expect the PNG to be 479 wide and 639 tall, which is the 639 x 479 capture turned for landscape at one-to-one scale. Since the utility is meant to redraw the screen from its drawing record at four times the capture's size, these numbers have to grow by a factor of four. I write them as 479 * 4 and 639 * 4 rather than 1916 and 2556 so the link to the capture size stays visible. I also add a line to the comment on RealPrint giving the scale rule and the concrete 1916 x 2556 result, so a reader sees where the numbers come from.

The change to the utility itself happens elsewhere and still needs a look. It must keep the landscape turn and scale both sides by exactly four. The tests only pin the dimensions, and the first test pins them only when c.printed is true. Runs that print nothing should still report 0 x 0, and I leave those checks alone. The PATH test checks the width only, so it needs the same factor. The 150 MB max_rss_kb limit stays as it is. A 1916 x 2556 RGBA buffer is roughly 19 MB, so the limit should still hold, but I should check that on a real run.